The remark example editor, the remark library editor and the password and logon screens all run their SQL through one query object that the data module shares. If a second piece of code uses that object while the first still holds its statement, bound values or open rows, both can get the wrong data. This can happen through a nested call, a signal or a timer. Each database step in these screens should run on its own, without depending on or disturbing any other.

In this file, FillList, LoadSelectedExample, BitBtn_addClick and WriteExample all borrow dm().ADOQuery by reference. Each one sets SQL and opens or executes, and most also bind values. Anything that runs in between can replace that statement or those bindings. Filling the tree or calling BitBtn_saveClick from BitBtn_addClick can probably trigger other handlers that reuse the same object. The object also keeps its last cursor and parameters after the function returns. The password and logon code has the same pattern with dm().Query. I could save and restore the query's state, or add a busy guard. Both are fragile and treat the symptom. The cleaner fix is a local Query built on the shared connection, since Query already takes a connection pointer. It lives only as long as the function needs it, and nobody else can reach it.

WriteExample still has to take part in the Transaction. So I open the transaction on dm().ADOConn and build the query on that same connection. That way the write, and the "评语库中找不到数据！" error when needsRow finds nothing, still fall inside the commit-or-rollback. The remark library editor's FormShow, LoadCategory and SaveCategory need the same treatment. So do ReadUserPassword, the change-password button and logon, where the Query& overloads stay and their callers supply a local query. After that I should look for any remaining users of ADOQuery and Query on the data module; those members may become unnecessary. A test should check that two queries opened in turn on one connection keep separate results. It should also check that WriteExample rolls back and throws when a required row is missing, and commits when one is found.